Running clang-format over the project mangles the hand-laid lookup tables in the key-handling code. In the keyboard-to-note map and the Shift, Ctrl and plain command tables, the entries are grouped by hand so that a line holds a row of keys or a run of modes and octaves. The formatter reflows them, which makes it hard to check a table against the physical keyboard and buries real changes in whitespace churn. The tables should keep their hand layout when the formatter runs, while the rest of the file stays formatted as usual.

The file holds four constant tables. KeyboardNoteMap pairs keys with semitone offsets. Its comment says it runs the lower row of 19 keys and then the upper row of 21 an octave higher. kShiftTable, kCtrlTable and kPlainTable pair virtual keys with handlers such as SelectMode, ToggleMaster, SetOctave and CallHook. Each is laid out by hand. The ten SelectMode entries of a modifier fall four to a line, and the F-key octave entries run in order from VK_F1. clang-format has no idea of that grouping. It packs braced initializers to the column limit however it likes, so the layout a reader uses to match the tables against the keyboard is lost after the first format run.

I could try to tune .clang-format itself, for example with bin-packing or column-limit settings, but those apply everywhere. They would change the rest of the code that formats fine today, and no setting reproduces a grouping chosen by meaning. A trailing comma after the last element pushes clang-format to put one element per line, and that is also wrong here because a 40-entry note map would become 40 lines. So I'll fence each table with a clang-format off/on comment pair. That keeps the exemption narrow and the reason visible. The KeyboardNoteMap fence goes below its existing comment, so the comment is still formatted but the entries are left alone. Each command table gets its own pair rather than one fence over all three. This keeps the fences local if a table moves later.

The same problem exists across the project, and it should be handled the same way in every place. The evdev-to-virtual-key table in the Linux key mapping needs it, and so do the arrays of expected keys in the key tests. The byte literals for the WAV header and the MIDI files in the tests need it too, as do the SSE2 edge-case table and the multi-track song in the offline render test. In each of those but the MIDI tests, where one fence runs from the first file literal to the end of the namespace, I fence only the hand-laid literal and leave the code around it to the formatter.

The change is comments only, so behaviour cannot move. The check is that the project still builds and the existing tests pass unchanged. There is one other check: running clang-format over the file afterwards should leave the four tables exactly as they are, and the code outside the fences should be formatted as before.